Several sources no longer match the project's configured code formatter. Statements are wrapped by hand in places where the formatter would join them, and joined where it would split them. Switch case labels, long call arguments, chained calls and include order all disagree with its output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag them. The files should be brought into exact agreement with the formatter's output, with no change in behaviour.

In `CMainFrame::BuildMenus` the `text` lambda is spread over three lines even though its body is one short expression. The File and Edit menu entries other than New that chain `->setShortcut` or `->setShortcuts` onto the result of `add(...)` are broken by hand: the arrow starts a continuation line under a one-line lambda. `ShowFailure` wraps its `MessageBox` call before `Localized(key)`. `SaveModified` puts each `case` label and its `return` on separate lines. None of this is wrong as C++, but it is not what the formatter produces, so running it rewrites these spots every time.

The cause is probably that these files were written or edited without being run through the formatter, or before its settings took their current form. The fix is to run the formatter and keep what it emits. I will not hand-tune the layout to something I find prettier, because the formatter would simply undo that on the next run.

Some of its choices look odd, and I accept them as they are. When a lambda is passed to `add` and the call's result is then dereferenced with `->setShortcut`, the formatter breaks the lambda body onto its own line and puts the closing brace and arrow together. For the empty Cut, Copy and Paste handlers this gives a `[] {` line followed by a `})->setShortcuts(...)` line. I could avoid that shape by storing the returned `QAction*` in a local and calling `setShortcuts` on a separate statement, or by fencing the block off from formatting. Either choice changes the code's structure or adds exceptions to maintain. The aim is a change that is purely about whitespace and layout, so I leave the statements as they are and take the formatter's layout.

The edge cases are about keeping meaning intact. The empty lambdas must stay empty: the brace split adds no statements. The comment above Cut/Copy/Paste, which says no pane handles them yet, stays where it is. The short `case` forms in `SaveModified` keep the same three outcomes: Yes calls `OnFileSave()`, No returns true, and anything else returns false. The `MessageBox` arguments in `ShowFailure` stay in the same order. Only the line break moves.

The same treatment goes to the other files that drift. The data-file test source has `<csignal>` out of sorted order among the system includes. It also has a string concatenation in `AnEmptyDocumentIsTheRootWithFourEmptyChildren` indented one column too far. A long `GetState()->GetTrigger(0)->...->GetValue()` chain is crammed onto two lines, and a few `EXPECT_TRUE` and `EXPECT_THROW` calls overflow the line. I will format those too, so the whole tree agrees with the formatter at once rather than file by file. Other files may need the same pass, and I still need to run the formatter across the project to see which ones it touches.

No new behaviour needs a test here. What should hold is that the build and the existing test suite behave the same before and after. A formatter dry-run over the touched files should report no differences. If the project has a format check in its build or CI, it should pass on these files.